The test double for the register's serial port always answers a frame after the same short fixed delay. That means no test can have the register answer a payment only after the session's time-out has already fired. Such late answers do happen, and we need a test proving that a late answer is dropped rather than taken as the reply to the next command. The double has to support that timing.

Right now ScriptedSerialPort::reply posts every scripted answer through loop_.postDelayed with a hard-coded 5 ms. That holds for ENQ acks, NAK resends and frame answers alike. The fake loop therefore always delivers an answer well before any time-out. The case I care about is a register that answers a payment late. The line is sent again, and the first answer arrives while we are already waiting on the retry. That case cannot be staged. I want a per-frame delay that I can script in order. I'll keep it as a deque of ints. Each answer frame takes the front entry if there is one, and once the deque is empty it falls back to 5 ms. The fallback keeps every existing test's timing exactly as it is. I'll name the 5 as kReplyDelayMs and make it reply's default argument, so the ENQ and NAK paths stay at 5 ms without changes. Only frames need this, so I won't put delays on toEnq or toNak.

The test sets frameDelays to {3200, 400}, so the first answer misses the time-out. It then checks four things, among them these three. ResponseText is the resent line's answer, not the late one. The next command "9" gets its own answer. The trace contains "late answer". Whether 3200 ms is really past the session's time-out is something I still need to confirm against the session code.